Editing a node's text in the story studio sends the request down the same slow path as every other edit. The node tree is built again from the whole document and compared against what the page already holds. Typing into one node's text is the most common edit, and in a large story this makes each keystroke's save cost grow with the file. A text change that touches only that node should answer quickly. The reply must still contain exactly what a full rebuild would report.

Today EditRequest takes the nodes the page was last sent, applies the operation, and calls Changed. Changed rebuilds every node with Nodes(story) and diffs the old and new sets with NodeChanges, then assembles revision, dirty, undo/redo, start and ending. For set_text, most of the time the diff finds only the edited node, so that whole rebuild is wasted. I'll move the state-building tail into State, which takes changed and removed, so both paths produce the same reply shape. A new TextChanged patches the one node in place through UpdateText. It answers with that node alone and no removals, then stores the patched nodes under the new revision so the next request diffs from the right base.

UpdateText has to decline whenever the shortcut could give a different answer, and TextChanged then falls back to Changed with the untouched nodes. The cases where it declines: the section or root is missing, or the node had no text. The text key's line moved, which means a key line was added and every line below it shifted. The new text is empty. Either text reaches kLongestText, where the plugins read only part of it. Either text equals the ending, because kinds flip then. This is why I keep the fallback rather than trying to patch those cases. Because before is moved into TextChanged, UpdateText must leave it unchanged when it returns false.

The test should compare the in-place result with NodesOf on the edited document. It should cover a plain edit, a text becoming the ending, a text leaving the ending, a text on a node that had none (new key line), and an over-long text, asserting which cases take the shortcut.